The ECMA public key and its token b77a5c561934e089 are hand-copied into several test files. They appear as local constants with different names (kToken, ecma_token) or as an inline byte literal. Each test should use one shared definition, so the value cannot drift between files and its meaning stays clear.

Right now the BinFolder fixture in this file builds its own ecma_token vector inside the constructor. That vector sits next to json_token and ms_token and is used only for the mscorlib reference of the Shop.Legacy image. Two other test files define file-local kEcmaKey and kToken constants, and another writes the same eight bytes inline in identity_spec. Every copy means the same thing: the ECMA standard key's token, which framework assemblies use to reference mscorlib. I want that value defined once in the shared test helper namespace as kEcmaKey and kEcmaToken, next to TestVersion, with a comment saying what it is.

In this file I drop the local ecma_token and refer to test::kEcmaToken. I keep json_token and ms_token local because nothing else here shares them. The bytes are unchanged, so the built images should be byte-identical and the existing assertions should still hold. No new test is needed. I still need to check that every file that includes the helper compiles cleanly with the added using-declarations and that no leftover local kToken shadows the shared name.